A float edit field's integer view is undefined when the float holds a value outside the int range. Such values can be typed or loaded from a file, for example 1e10, infinity or NaN. The int view should instead saturate to the int limits, and NaN should give zero. The result should be well defined and predictable whatever the field holds.

Today the integer view of a float field comes from a plain conversion of the float to int. In C++ that conversion is undefined when the truncated value does not fit in an int, and NaN and infinity never fit. The bounds check has to happen in float. 2147483648.0f is exactly 2^31, so anything at or above it maps to INT_MAX, and anything strictly below -2^31 maps to INT_MIN. I cannot compare against INT_MAX as a float, because it rounds up to 2^31 and the boundary would be off. NaN fails every comparison, so it gets tested first and returns 0. Values inside the range still truncate toward zero.

I'm putting this in the number-text helpers as a small conversion function, and I'm also fixing that file's include to the glui/ path. The float-to-int call sites probably need to route through it, and I still need to check which ones do.

A test should drive a float field through set_float_val and read get_int_val. It should cover NaN, both infinities, exactly 2^31, 1e10, exactly -2^31, the float just below -2^31, the largest float below 2^31, and -2.75 truncating to -2.